The database catalogue of creation scripts covers only goods, receipts, readings and sent data. It has nothing for per-register readings and their sums, register periods, sums already forwarded, or numbering for register readings. A database built from the catalogue therefore cannot hold that data. The catalogue should list these scripts in a fixed, dependable order, and none of them may be empty.

Today `SqlScriptNames()` returns sixteen names in a fixed order. Table scripts (`C_…`) come first, ending with `C_WYSLANE` and `C_PRZESLANE_ODCZYTY`. Generators (`G_ID_…`) follow, then triggers (`TRI_…`). The catalogue test compares the whole vector exactly and checks that `GetSqlScript` returns a non-empty text for every name. The order probably matters because the scripts are run in sequence when a database is created: an index must follow its table, and triggers come after the generators they likely use.

I am adding five table-side scripts after `C_PRZESLANE_ODCZYTY`, keeping the existing block intact: the per-register readings, their index, their sums, the register periods and the forwarded sums. The index goes straight after its table. I am also adding one generator for reading numbers, placed at the head of the generator group, ahead of `G_ID_COM_DEF`. Putting the new tables at the very end would break the tables, generators, triggers grouping, so I am not doing that. The test has to pin the new full order of twenty-two names. The non-empty loop then covers each new script automatically, which catches a name registered without its SQL text. It is probably also worth checking whether the new tables need triggers of their own. None are listed yet.